On the Format page of the diagram properties sheet, choosing Fixed figure margins and typing a margin in points should set that margin on all four sides of every figure. The margin box should appear only when Fixed is selected. The whole edit, mode and margins together, should be one undo step, so a single undo brings the old margins back. Without this, fixed margins are hard to apply and cannot be undone cleanly.

The document already has a margin mode, m_nFigMarginMode, which is 0 by default, plus four margin fields for left, right, top and bottom. I need to check how the Format page writes these today. Probably it either does not expose a fixed margin value, or it does not apply one value to every side as a single recorded change. The sheet's controls need stable ids so tests can find them. CDPropFormat should expose one for the Fixed radio button and one for the margin line edit. The edit should be hidden unless Fixed is chosen. The user types points, but the document stores logical units at 256 per inch, so applying the sheet has to convert: 9 points becomes 9 × 256 / 72, which is exactly 32. Values that do not convert exactly need a consistent rounding rule. I will also wrap the mode change and all four margin writes in one undo step instead of recording one step per field, so that UndoLastStep restores everything at once.

The test should confirm that the margin edit is invisible while the mode is 0. It then clicks Fixed, checks that the edit becomes visible, and types 9. After that it checks that the mode is 1 and that all four margins equal 32. It also checks that m_nStepsRecorded has grown by exactly one, and that one undo puts the left and bottom margins back to their old value. A screenshot of the page helps with visual review.